TIME_LIMIT in the exported Gurobi program only limits the search for whole-number answers that runs after the solver's first answer. The first solve itself has no limit, and neither do the retry without dual reductions or the zero-objective check for unboundedness. On a hard model the program can run far past the time the user set. TIME_LIMIT should cap all solving, counted from the first solve. When time runs out before any point that holds is found, the program should report that clearly. A TIME_LIMIT that is not None or a number of seconds, 0 or more, should be rejected with a plain error.

Today the module calls `_model.optimize()` at top level with no TimeLimit set. If the status is INF_OR_UNBD and nothing is unmet, it turns off DualReductions and solves again. A block of if/elif then works out `_status`, and for UNBOUNDED it runs one more solve with a zero objective. Only `_solve_within`, used by `_settle`, reads `_seconds_left()` and sets `Params.TimeLimit`. The shared helper starts `_deadline` only for the search, so the first solves are unbounded in time. That breaks the promise a user reads into TIME_LIMIT. It also means a time-limited first solve that ends with no incumbent falls through to plain "error".

I want one clock for the whole program. I'll move the TimeLimit setting out of `_solve_within` into a small `_optimize()` that every solve goes through. Then the first solve, the DualReductions retry, the zero-objective check and every branch of the search all draw on the same remaining seconds. The status logic becomes `_first_status()`. It checks TIME_LIMIT with the shared `_time_limit_fault()` before anything else and returns "infeasible" for `_unmet` without solving. Otherwise it calls `_start_clock()` right before the first solve. Starting the clock inside the helper, rather than per search, is what makes "seconds from its first solve" true. The scipy program gets the same treatment: a fault check, `_start_clock()` before its first `run`, a time limit on `_decide_unbounded`, and `_out_of_time()` when milp stops on its limit without a point. The two programs should keep saying the same thing.

Beyond the TimeLimit move, two things change. The INF_OR_UNBD retry no longer needs the `not _unmet` guard because unmet models return early. The UNBOUNDED handling still follows the retry, so an UNBOUNDED answer that comes from the retry still gets the zero-objective check. When the status is outside `_STATUS`, the order matters. A point found before the limit gives "feasible". TIME_LIMIT with no point gives the out-of-time message. Anything else is still "error". The zero-objective solve can also be cut short. Then it ends with neither INFEASIBLE nor a solution and reports "infeasible or unbounded", which is an honest answer for an undecided model.

`_solve_within` also changes. `_settle` now bounds continuous columns that share a row with an integer one, using the objective of a point that holds, so the bounds it passes are meaningful for every column, not just integer ones. It therefore has to write LB and UB on all of `_vars`, still clamped to ±GRB.INFINITY. This works only if `_settle` passes the original bounds for columns it leaves alone. I believe the helper does that, but it needs a look.

Edge cases include TIME_LIMIT = 0. The clock starts and `_seconds_left()` returns 0.0, so Gurobi stops at once. The result is "feasible" if it already has an incumbent, otherwise the out-of-time error. A TIME_LIMIT of infinity is treated as no limit by `_start_clock`. Booleans, negatives and strings hit the fault message, which echoes the value with %r. Without that check, a bad value would probably fail deep inside the arithmetic or in a Gurobi parameter. I'll update the TIME_LIMIT comment in both programs to say the limit runs from the first solve.

Tests should pin down several things. An invalid TIME_LIMIT prints the fault status and runs no solve. An unmet model stays "infeasible". With a tiny limit on a hard MIP, the program finishes near the limit and prints either "feasible" with a point that holds or the out-of-time error, never an unbounded run. A model that Gurobi first calls INF_OR_UNBD still resolves to a definite status. A model whose continuous columns get objective bounds during settling still prints the correct optimum.